The test fixture's catchment elements carry no hydrological data, so a run over a fixture tree cannot get through production and transfer, because an all-zero data record is refused by the data checks. Fixture catchments should come with plausible default parameters so that driver tests can exercise a full run.

Today the `bv` maker fills in only the index, name, node count, `type_bv` and upstream point. The remaining `FixtureElement` fields keep their defaults, so the catchment's data record is probably written as zeros. The new runoff driver reads element values straight from the li2 direct file, and its data checks refuse zeros. So any fixture catchment would stop on a data error before reaching the flow path or transfer. I give `bv` a default data set: a 1 ha catchment with CR 0.5 and K of 10 min, plus the other values in the array. The downstream stays 0 and the extra field stays empty.

Putting the defaults in the maker keeps every existing call site unchanged. A test that needs bad data can still build a `FixtureElement` by hand. I leave the `quav`, `hybv` and `hy` makers alone. Reach values of zero pass the negativity check in `trace_flow_path`, but I still need to confirm that reach data and the other checks accept zeros. Tests should pin two things: a simple catchment-to-reach-to-hybv tree now runs through production and transfer, and existing tree-definition tests still fail with the arborescence error rather than a data error.